The rail's row buttons can't be reached from the keyboard. Tab skips over them, so a keyboard-only user can't move through the mailbox rail. They should be Tab stops like every other control the pointer reaches. They should show a visible focus ring when focused. Clicking one should not move keyboard focus.

Right now the RailRowButton constructor sets Qt::NoFocus. That comes from the old rule that desktop buttons don't take keyboard focus, so Tab never lands on a rail row. That rule is now being dropped across the app. AppButton, PlainButton and the other rail controls are all moving to Qt::TabFocus, so this row is the one left out. I want TabFocus, not StrongFocus, because a click should leave the keyboard where it was. A focused row also needs a visible sign. Otherwise Tab lands on something invisible.

I'll use the shared focus ring helper, AppFocusRing::attach, passing the row's own cornerRadius so the ring follows the row's rounded shape. I won't hand-paint a ring in paintEvent the way PlainButton does. I still need to check that the row's keyPressEvent handles Space or Return so a focused row can actually be activated. A test should pin down three things: Tab reaches the row, a mouse click does not give it focus, and the ring shows only while it has focus.